The CLI's `read BB:DD.F OFFSET` command is only tested against fixtures, never against real hardware. A bug in how it locates or reads a function's configuration space on an actual machine would go unnoticed. I want a read-only test that reads a few real PCI functions on the test machine through the CLI and checks the values against what the kernel reports for the same functions. Where there is nothing to compare, it should skip cleanly.

The existing CliReportTest cases drive the CLI through Run and check exit codes and output text, for example the help listing for `report` and `write`. Nothing yet confirms that `read` returns the same dwords the kernel exposes. Linux publishes each function's configuration space as a `config` file under /sys/bus/pci/devices/0000:BB:DD.F. That file is an independent reference I can read with ReadWholeFile and compare against `read BB:DD.F OFFSET`. The tool probably reaches PCI Express functions through the ECAM window described by the MCFG table. So I skip when /sys/firmware/acpi/tables/MCFG is missing, and also when the devices directory is empty or can't be read (the error_code overload of is_empty).

I compare offsets 0 (vendor/device) and 8 (revision/class). Both are stable, read-only registers, and an unprivileged `config` read returns them. I need at least 12 bytes from the file before copying out the dword at offset 8. I take the bytes little-endian with memcpy and format them with "%08X\n", which matches the CLI's uppercase hex. That needs <cstdio>, <cstring> and <filesystem>. I only take names in segment 0000 and strip that prefix, because the CLI address form is BB:DD.F. I cap the count at four functions to keep the test quick. Finally I assert that at least one function was compared, so the test doesn't pass vacuously. The test only reads and never writes.